The main window still behaves differently from the program it replaces, and it tells users too little. F5 and start-up placement puts the window's outer corner in the wrong spot: the window manager's frame is not yet known, and the taskbar area is ignored. Qt's own dialogs, including the first-run folder picker, are not in the interface language. When a book fails, the row shows only a fixed text and never the actual cause. Widening the window leaves the output-folder edit and the "Kimenet" column at their old widths, so long paths stay clipped. The controls have no tooltips, and the caption should stay blank.

Today placeAtLastScreenCorner takes the last screen's full geometry and moves the window to its width and height minus frameGeometry().size(). That fails in two ways. The full geometry includes whatever panel or taskbar sits on the screen edge. And before the window manager has framed a window that is not yet shown, the frame size is really just the client size, so the outer edges land past the corner by the width of the border and title bar. I want the outer right and bottom edges to meet the usable edges. So I take availableGeometry as well, and I compute the corner from the client size plus windowHandle()->frameMargins(). The arithmetic goes into a small cornerPosition helper, which keeps the placement code short.

The margins problem can't be fixed just by calling the placement later, because F5 and start-up both use the same entry point and I can't know in advance when the frame arrives. So I remember the margins that the last placement used, and I mark the placement as pending when they were null. An event override watches Show, Move and Resize. If a placement is pending, the window is visible, and the margins now differ from the remembered ones, I queue one more placement. Queuing it avoids moving the window from inside its own move or resize handling. This does not loop. A placement made with real margins clears the pending flag, and if the margins never arrive, the check for differing margins stays false.

Qt's built-in dialogs should follow the interface. The English flag is known only once applyLanguageStep has read the language file, and that step can throw. So I switch Qt's translation to Hungarian first and apply the real choice in a scope guard, which runs even when reading the file fails. The flag is set before the file is read, so the guard sees the correct value. The same guard re-applies the control tooltips, since their language may have changed. They are also applied once in the constructor, together with keeping the caption blank (probably so that Qt does not fill in a title on its own).

For resizing, the layout was designed at 881 pixels wide. I give every pixel beyond that to the output-folder edit and to column 2 of the list. The base widths are 729 − 24 for the edit and 100 for the column, and growth is clamped at zero, so narrowing the window below the design width never shrinks them. I do this from resizeEvent after the base class has handled the resize.

For failure reasons, the run side has to record why each row failed. That means text for refused characters or an over-long path, the system's error text, and the reader's message, all stored under a data role on the row. The list viewport already goes through eventFilter for drag and drop, so a ToolTip case there can ask the row-tooltip helper for the text at the hovered index. It shows that text over the cell's visual rect, or hides any tooltip when the text is empty, and always consumes the event. The helper also returns the full text of a clipped cell.

The tests should pin down several cases. A disk-full copy gives a tooltip that ends with the system's ENOSPC text in every column. An Ok row carries no such reason. The tooltip of the "Kimenet" cell equals the cell's text. A creator name like "<Live Systems Project>" appears in the reason. A broken file still gets some tooltip. Finally, a later successful run of the same book clears the stored reason.